Two faults in the "log found" dialog need fixing. First, the default name offered for the found log comes from the system locale's short date format. Under LC_ALL=C that format once yielded the day alone, so the name varies by machine and can be ambiguous. It should be the same everywhere, as a full year-month-day date. Second, if the user moves the log to its own folder under the same name, it is copied onto itself and then deleted, and the only copy is lost. That move should do nothing and ask nothing, and the dialog should stay open.

DefaultLogName builds the date from QLocale::system().toString with the short format. It replaces slashes with dashes and cuts everything from the first blank. So the result depends on whatever locale the machine or the test run has, and the existing test only mirrors that same computation, so it cannot catch a degenerate format. Taking modified.date() in Qt::ISODate gives one fixed yyyy-MM-dd string with no slashes or blanks to clean up. That also removes the need for QLocale in this file. The test should assert literal names for a couple of dates, including a single-digit month and day (2026-03-07) and a late-in-the-day timestamp (1999-12-31 23:59:59), so any locale influence would show up.

MoveLog builds target from the expanded destination, a backslash, and the file name, with ".log" appended when missing. It then checks FileExists only to prompt for an overwrite. Nothing stops target from being LogPath(logFoundDir) itself, and the copy-then-delete sequence then destroys the log. Comparing the strings is not enough, because the destination can be spelled differently: other case, an absolute path, "baseq2/../baseq2", or a symlinked directory. So I'll resolve both paths through platform::ResolvePath, which probably handles the backslash and case mapping on non-Windows hosts, and then compare QFileInfo::canonicalFilePath values, which follows links. An empty canonical path means the file doesn't exist, and that must not count as a match. On a match I return Outcome::Stay before any prompt is shown.

The test should cover each spelling: the plain name, a case variant without the extension, an absolute path, a dotted path, and a link made with QFile::link. For every case it checks that the result is Stay and that focus stays at Field::None. After all cases it checks that no prompt was ever shown and that the log still reads "old log".